Two test files each keep an identical private helper that reads /proc to check whether a process is stopped. The duplicate copies can drift apart. The check should live in one shared place that every test using it can rely on.

This test file defines its own Stopped(pid_t), which reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses or spaces can't fool it, then checks that the state character two positions later is 'T'. If the file is missing or cut short, the missing-')' check or the length check makes it return false. A second test file has a word-for-word copy, so the logic is duplicated and any fix would have to be made twice. I'll move it into the shared apitest support code, declared in the header next to Pid() and implemented in the support source. The header needs <sys/types.h> for pid_t, and the source needs <fstream> and <iterator>.

Once the helper is gone here, this file no longer uses <fstream> or <iterator>, so I'll drop those includes. I'll leave WaitFor and FreezeAndWait as they are. Call sites that used the unqualified Stopped now have to reach apitest::Stopped, either through the support header plus a qualifier or a using declaration. I still need to check that. The parsing stays byte-for-byte the same, so the existing tests that freeze a server and wait for it to stop should behave unchanged and are enough to confirm the move.